The connections report reads the whole year's journal into memory. A member of a shared folder can make that journal any size, even a sparse file of many gigabytes, and the report then fails or runs out of memory. The report should read only a bounded beginning, made of whole lines, and warn that the rest is skipped.

JournalItems::read already guards itself. It reads at most MaxBytes. If the file does not end there, it truncates to the last '\n' so only whole lines remain, and it marks the result as cut. The connections report does none of this: it calls journalconnections::parse(file.readAll()), so a huge journal is pulled wholly into memory. I want both readers to share one bounded read. So I move the read-and-truncate step out of read into a static JournalItems::readBounded(QFile&, bool *cut) that returns the bytes. read then keeps its own behaviour: it parses those bytes and ORs the cut flag into cut_. I don't copy the logic into the report, because the two copies could drift apart.

In the report I open the file as before and parse readBounded's bytes. When cut is set, I warn through fail with exit code 0, saying that the file is longer than MaxBytes expressed in MiB and that only its beginning is read. The report still goes on to print. I also keep the path in a local variable so the messages don't keep asking the QFile for its name. An edge case: a chunk with no newline at all truncates to nothing, which then probably lands in the "no connection" path.

The header needs QFile. A test should make a 20 GB sparse 2004.txt and run the report under prlimit with a 1 GiB address space, skipping that limit under ASan. It should check that the report exits 0, that the 64 MiB warning appears, and how many lines are printed.